The passage depth tests currently assert fixed depth caps: 999 over the Gulf Stream and the open Gulf of Maine, 15 ft on the bank south of the line y = 0.194 x, 20 ft inshore of the stream, 0 over Florida and Nova Scotia, and a shallows box's own cap. Region 5's tidal-stream cases rest on that 15 ft bank. These caps are being retired, so the tests pinning them should go. Tests that still describe intended behaviour must keep passing: the range check for every point, and the region 6/7 tidal streams in the Gulf of Maine.

Two tests depend on the capped depths. CapsOfTheStreamTheBankAndTheShallows checks exact values from DepthAt for passages 5 and 7, including the middle of the third shallows box from PassageTables(6). TidalStreamsOnTheBankAndInTheGulfOfMaine has three region 5 cases whose expected speeds come from the comment's formula, 8.66 × 15 × 0.02 = 2.6 before the zone factor. The 15 in that formula is the bank cap, so once the caps are gone those speeds (2 and 7) and the 90/270 direction split at x = 5000 no longer come from a rule I mean to keep. Rewriting the expected values around new depths would only lock in numbers nobody chose. I would rather drop the tests that state the old rule than keep them with made-up values.

The fix is to delete the caps test outright and remove the three region 5 tidal cases. The comment becomes a one-line note that region 6 runs at a strongest stream of 20 (17.3 now). The region 7 cases stay as they are: west of x = -10000 and south of -10000 at 0.6, the open gulf to the south-west at 0.2, and the 17 at 170. None of them uses the bank depth. AnyPointOfAnyPassageAnswersWithinRange keeps running over codes 5 and 7 with the extreme coordinates, so passage 5 still has a test that its answers stay in range.

Some things still need a look. Other tests or code may still read PassageTables(6)->shallows or the cap field of DepthBox, and the region 5 current calculation probably needs a matching change so it no longer scales by a bank depth that is gone. If region 5 streams get a new rule, that rule should get its own cases later rather than reuse the old figures.